Number parsing and formatting, which covers FormatG, ScanDouble and the SVG writer's coordinates, depends on the C++ library's floating-point to_chars and from_chars. Not every standard library provides those, so the code does not build everywhere it needs to, probably including the web build. On such toolchains the same results should come from strtod and snprintf. The parsed values, the "6 significant digits" text and the SVG output must stay identical to what the library produces today, because saved settings and exported SVGs must not change depending on the platform.

Right now NumberText calls std::from_chars in ScanDouble and std::to_chars, in scientific and fixed form, in FormatG. SvgSurface's Number calls the shortest form of std::to_chars. Each call site includes <charconv> directly. Where the floating-point overloads are missing, these files do not compile. I don't want a platform #if at each call site, so I am putting the conversions behind one small header. It will offer shortest text, scientific text with a given precision, fixed text with a given precision, and a decimal-to-double conversion that reports out-of-range. Where the library supports them, these use the library. Next to each one sits a portable strtod/snprintf version, which is the only version on the other toolchains.

The portable versions are harder than they look. Shortest round-trip text needs the smallest snprintf precision that reads back to the same double, and the output layout must match what to_chars produces. Over- and underflow have to come from strtod's ERANGE and be mapped to the same outOfRange flag that from_chars gives with result_out_of_range. ScanDouble keeps its DecimalMagnitude fallback when that flag is set, so the flag has to agree exactly, including for subnormal results.

I will build both versions wherever the library version exists, so they can be compared directly. The test should run a fixed seed and cover hand-picked cases: -0.0, 0.1f widened, 1e23, DBL_MAX, DBL_MIN, 5e-324, and values near the switch between fixed and exponent notation. It should add random bit patterns as doubles and as floats, halved int32 values, and scaled decimals. For each value it checks shortest text, scientific with precision 5, and fixed with precision 3. Fixed is only checked below 1e30 in magnitude, probably so the fixed text stays a reasonable length. For parsing, it generates random digit strings with an optional point and an exponent of either sign up to 339. The two versions must agree on outOfRange, and on the value whenever the result is in range.

The existing FormatG and ScanDouble tests stay as they are. They should still pass through the new calls, which confirms that the call sites keep their behaviour.